The reverse foam on the world map, the backwash line drawn over ocean faces that touch the coast, sits exactly where the shore foam sits: its coast vertices are placed at the same points, so the two lines lie on top of each other and the backwash cannot be seen as a line of its own. I want the reverse foam's shore-side vertices pulled a short way out towards the open sea. It should read as a second line just off the shore's foam, on the same ocean faces, while the ordinary foam stays on the coast.

Right now `build_map_terrain` gives every layer vertex the map vertex's position less the block centre. The only thing that differs between layers is which faces `face_in_map_layer` admits. Layer 12 takes ocean faces (kind 0) with any corner whose coast distance is below 0.01. Its coast corners therefore land on the same points as the foam's, which is why the backwash hides under the foam. What I need is a per-vertex offset that applies to layer 12 only, and only to vertices on the coast. Sea vertices keep their positions, so the strip's outer edge stays put and only its shore edge moves.

The offset needs a sense of where the sea is around a coast vertex. The map has no per-vertex adjacency, but it does have edges that know their two faces. I am emitting the vertex while standing in face `f`, so I can walk around the vertex from that face. From each face I cross to the next over an edge that touches the vertex and is shared by exactly two faces, never going back to the face I just left, and I list each crossed edge's far vertex once. The walk stops when it gets back to the first face or when no shared edge goes on, which happens at the map's border. I bound it at `face_count()` steps, so a malformed face that lists an edge twice cannot spin forever. Scanning every face for the vertex would also work, but that costs a pass over the whole map per emitted vertex. The walk is local. I'll expose the walk in the header, since it is a useful primitive and it makes the walk testable on its own.

The offset itself is a quarter of the way from the vertex to the mean of its ring neighbours that carry the ocean bit (bit 0) and lie off the coast (coast distance above 0.01). Taking the mean of sea neighbours, instead of something like the coast-distance gradient, keeps it cheap and clearly pointed seaward. I write the coast check as a negated `<=` so that a NaN distance yields no offset. If no sea neighbour is found, for example at a border vertex whose walk only covers the land side, the vertex is not moved. Only the position changes. The texture coordinates and the `at` used later still come from the unmoved map vertex, so the texture does not slide with the move.

A border vertex only sees the side the walk covers, and the header comment has to say so plainly. An interior vertex should get the same full ring no matter which of its faces the walk starts from.

For tests, I'll use a 3×3 sea picture map. The centre vertex's ring should be its four grid neighbours from every face that holds it. A border edge vertex should find just the one inward vertex, a corner should find none, and an invalid face should give an empty ring. Then I'll use land along the bottom row so the coast runs at y = 1. Vertex (1, 1) has one sea neighbour, (1, 2), so the reverse foam should put it at (1, 1.25), while the foam layer keeps it at (1, 1). Sea vertices and border coast vertices with no sea neighbour should stay where they are.